When a skinned button is clicked, the click reaches its listeners only after the button has been repainted in its released state. Painting at that moment costs a round trip to the display server, and the unit's frame waits on the click, so every click feels sluggish. The click should be delivered first, with the button already logically up and `released` emitted before `clicked`. Drawing the normal face should wait for the event loop.

Today `CSkinnedButton::mouseReleaseEvent` clears `m_bPressed`, schedules an `update()`, and hands the release to `QAbstractButton::mouseReleaseEvent`. The base class ends the press by drawing the button up immediately, which is the synchronous paint and display-server round trip. Only after that does it emit `released` and `clicked`, so the handler connected to `clicked` runs after the paint. The fix is for the left-button path to end the press itself. If the button is down and `hitButton` accepts the release point, I call `setDown(false)` before delegating. The base class then sees no press to finish and draws nothing at once, and the queued `update()` paints the face later. After that I accept the event and emit `released` and then `clicked(isChecked())` myself, keeping Qt's order. Releases that are not clicks, such as a release off the button or a press that never went down, still go to the base class unchanged. Other mouse buttons are passed straight through with an early return.

The test needs to pin down four things. The order of the signals must be exactly released, then clicked. Inside the click handler, `isDown()` must be false and no Paint event may have reached the button yet; I count paints with an event filter and reset the count after the press. There must be exactly one click. Once posted events are flushed, the face must read white. I also keep the existing test that a release off the button does not click.